Playlist re-pointing after a Perform exists only in the command-line tool. When the desktop app moves or deletes files, playlists that name them are left pointing at nothing. The app should fix those playlists too, after telling the user which playlists it will change. This should come with an option in the settings to turn it on or off.

Today the command-line check command does the whole job inline. It plans playlist changes from the folder list and the moves, then for each change journals the old bytes before writing. It records failures as problems, journals the write when it succeeds, and prints each playlist with its entry count. The GUI's Perform has none of this. Copying that loop into TFileActions would duplicate the journaling order, which matters for undo. So I am declaring a shared RepointPlaylists in this header that both callers use. It returns a TPlaylistReport with the written lines (already formatted as "path (n entries)"), the left-alone lines and a total entry count. I am also adding PlaylistCountText for the "2 playlists (5 entries)" wording the GUI needs for its confirmation and summary. It returns "" for zero playlists.

The CLI then just prints Written and Left and takes Left as its problems. The GUI confirms before starting, using PlanPlaylistChanges, but skips this for Copy. It re-points only when the run did not fail, and it folds the results into the summary and details. Any Left entries should raise the error box. Tests should pin down the singular and plural wording, journaling before each write, and that a failed write lands in Left and not in the entry total.